Several places turn a prepared statement's parameter names into a reference list, where a bare "?" becomes a command parameter. Each carries its own copy of that conversion. I want one shared conversion used everywhere, so the rule for a bare "?" stays the same in every command and cannot drift between copies.

In do_ODBC_SQL_Execute, a file-local helper ReferencesOf takes a VSQLPreparedInfo and walks fParameters. For each name it pushes std::nullopt when the name is empty and the name itself otherwise. The begin/end SQL worker has its own ReferencesOf over a vector of VString. The query-by-SQL code repeats the same loop inline. Three copies of one rule can drift apart, so I'm replacing them with a common SQLReferenceList that takes the vector of names. That signature serves both fParameters and the INTO target list, which also goes through the conversion in the begin/end worker. A helper taking a VSQLPreparedInfo could not take that INTO list.

In this file I drop ReferencesOf and call SQLReferenceList(info.fParameters). I need to check that the shared function is declared in a header this file includes. Behaviour should stay the same. A test should pin down that an empty name still yields nullopt, that named references keep their order, and that no parameters still give an empty list, which skips validation when fIntoPosition is -1.